The main window refreshes its client and booking lists when it becomes active again after the client card or the booking window closes. But activation also follows every message box, so the refresh is tied to the wrong moment. For example, when the new-client flow ends in the new-booking command and that command refuses (no countries), the refusal can probably come back on the next activation. The refresh should run once, when an edit window closes and according to its mode word, and never again on later activations. The tests should check this.

Today the test helper OknoEdycji is a plain QWidget. It writes its name into core::state().OknoEdycji, disables the main window and shows itself. Each test sets core::state().TrybOkna by hand before building it. Closing hides the window, clears OknoEdycji and enables the main window again. The test then calls QCoreApplication::processEvents or Form_Activate, and Form_Activate reads TrybOkna and does the refresh. So the whole protocol hangs on activation. In the refusal test the mode word "stays as it was" after the refusal, and only a later Form_Activate happens not to repeat it. That is fragile, because a message box closing reactivates the window in the same way.

I am moving the refresh onto the closing of the edit window. A shared base, core::OknoEdycyjne, reports its closing together with the mode word. TransportForm::pokazOknoEdycji connects that report, disables the window, sets TrybOkna and shows the window through the dialog host. OknoEdycjiZamkniete enables the window again and queues the refresh with a zero-delay timer. For the new-client case the word is now cleared before XPButton4_Click runs, so a refusal is shown once, and a booking window that opens sets its own word. I could have kept Form_Activate and added a guard flag. But activation is the wrong signal, and any guard would still race with message boxes. Form_Activate now keeps only the first-activation WypGrid1(0).

The test helper has to follow the real protocol, or the tests would keep exercising the old path. It will derive from core::OknoEdycyjne, take the mode word in its constructor and hand itself to main.pokazOknoEdycji. zapisz and anuluj will end through zamknijOkno from the base. The window deletes itself when it unloads, so tests create it with new and never on the stack. The booking window created inside the XPButton4_Click hook is held in a QPointer instead of a unique_ptr, so the test can still check it without owning it. The names become "Klient" and "Wyjazd", and the assertions on OknoEdycji change with them.

The refresh is deferred, and the dialog host may show the window asynchronously. So each processEvents becomes QTest::qWait(1), and the new-client test waits before it checks that OknoEdycji reads "Klient". Right after construction TrybOkna must equal the word that was passed in, and the main window must be disabled.

The tests should pin down several points. In the new-client flow, WypGrid1(0), the typed name, the Grid1_Click refresh and then XPButton4_Click all happen. Inside that hook TrybOkna is already empty. Afterwards the booking window has set "NowyWyjazd", the main window is disabled again, and saving the booking yields only Grid1_Click with the word consumed. The refusal test closes a real client card instead of faking TrybOkna and ZwrotnyTekst. It must see exactly one refusal, and then neither Form_Activate nor activateWindow followed by a wait may call anything. PoprawKlient and the booking modes still give their single refresh. Cancelling refreshes nothing and leaves both TrybOkna and OknoEdycji empty, and Form_Activate while the card is open still does nothing.

Other parts change alongside this: the real client and booking windows probably need to adopt the base class and the showing entry point, and their tests need a look. I also want to check that the deferred refresh returns early when the main window has already been closed, which odswiezPoOknieEdycji does through m_zamknieta.